When memory runs out during the full-screen game, the program can leave the terminal in raw or alternate-screen mode, and the "Out of memory!" line may be lost or never printed. This depends on where the allocation fails. Every out-of-memory path, including plain `new` failing anywhere, should give the terminal back, print "Out of memory!" and exit with failure. Separately, the line-dialogue prompts and error texts are scattered as local string constants across files. They should live with the other shared message texts.

Today makenode handles a failed nothrow allocation by calling say(Message::outOfMemory), flushing std::cout and calling std::exit. It never restores the terminal, so in full-screen mode the message can vanish or the screen is left broken. Other allocation failures throw bad_alloc. playFullScreen catches that and restores the terminal, but only when the throw unwinds that far, and the message path allocates through iostreams. I want one noreturn, noexcept function, outOfMemory, that allocates nothing. It calls restoreTerminal, flushes cout, writes the message and a newline with the raw write syscall, and ends with std::_Exit(EXIT_FAILURE). Because it allocates nothing, main can install it with std::set_new_handler, so every throwing `new` ends the same way. That makes the bad_alloc catch in playFullScreen dead, and I drop it. The newline is written only if the full text went out. I use _Exit rather than exit so no destructors or atexit handlers run while memory is gone. restoreTerminal must tolerate being called when the full screen was never entered. It probably does, but I still need to check.

At the same time I move the line-dialogue strings into the Message enum and the messageTexts table, inserted before inputEnded in the same order on both sides. The entries for size and pair questions, too many pairs, wrong length, not a choice, and nothing found must line up with the enum. A test should check that each message maps to its text. It should also check that a forced allocation failure exits with status 1 and prints "Out of memory!".